Word lists often hold names, places and other proper nouns, which flood the results of word and anagram searches with entries most users don't want. There is no way to leave them out today. Users want a `--no-proper-nouns` option that drops every word of the list whose first letter is a capital, for the plain word search and for phrase anagrams alike.

Each list entry goes through `WordSearch::Query::consider`. It has two paths. In the ASCII path the raw bytes are the word, and it checks only the missing-letter count and the length before taking `QString::fromLatin1`. In the other path it decodes the item with `DecodeItem`, checks the length, and builds a `LetterKey`. Nothing in either path looks at case, so capitalised entries pass through. I'll read a new `noProperNouns` field on the query and reject the word in whichever path it takes. That way it drops out before any key is built or any scoring is done. The search runner and the anagram vocabulary will set the field from the options.

In the ASCII path a byte test for 'A' to 'Z' on the first byte is enough and costs nothing. In the decoded path `QChar::isUpper` alone misses title-case letters, and reading only `word[0]` would give a bare surrogate for letters outside the BMP. So I'll add a small `StartsWithCapital` helper. It joins a surrogate pair when there is one and accepts Letter_Uppercase or Letter_Titlecase. It reads `word[0]` without checking the size, so I should make sure empty words can't reach it, probably because the length check rejects them first. Tests should cover an ASCII capital, an accented capital such as "Élan", a title-case digraph, a lowercase word that is kept, and an anagram run that leaves out a capitalised word.